The parameters window should start out at the main window's bottom right when the main window is first shown. Today nothing puts it there. A second problem: when a face without images is loaded while the Filters tab is active, Qt hides that tab and falls back on another one. The sheet's selection kind then no longer matches the tab the user actually sees.

At present ToggleCollapsed works out the main window's rectangle inline. It uses MainWindow->geometry() when there is a main window, then the screen's available geometry, and finally a 1024×768 fallback. Positioning at the bottom right needs the same rectangle. So I am moving that chain into a private MainRect() and adding a public PlaceAtMainWindow(). That method moves the window to the right edge minus its width minus 12, and the bottom minus its height minus 32. These are the same offsets the expanded layout uses, which keeps a placed window and a re-expanded one in the same spot. Reusing one helper is better than copying the ternary into a second place. The main window's first showing will need to call the new method, and that call still needs a look.

For the tab problem, LoadLabelParams runs with Loading set, so the tab-change handler is suppressed while Qt switches away from a hidden Filters tab. I record the current widget before loading. If it differs afterwards, I call pgcParamsChange once Loading is cleared, so SelKind follows the new tab. Tests should check that SelKind matches ActiveKind after the fallback, and that PlaceAtMainWindow sets x from m.right()+1 minus ExpandedWidth minus 12. I'm also updating the header comments: Drag is never null, and the label and face passed to LoadLabelParams are the sheet's CurLabel and CurFace.